Screen reader users get no context on the main form's relay-enabling and connection-configuration combo boxes. Each box sets what the marker beside it, with its own popup, is about, yet nothing tells the user so. Each box should be announced by that marker's title.

Right now EnableBox and ConfigBox get their items, tab order and OnChange handler, but no accessible name. So a screen reader reaches a bare list of choices like "Watchdog-Controlled" or "Reset" with nothing saying what they control. Each box belongs to a board marker: EnableBox to EnableHighlight and ConfigBox to ConnectHighlight. A marker is already exposed as a button named by its display title. The simplest fix is to name each box with its marker's DisplayTitle(). That reuses the title the user hears on the marker, so nothing drifts if a caption changes, and it is better than hard-coding a second string.

Separately, markers are gaining a description taken from the first sentence of their popup's text, and a press action that opens and pins the popup. Those are covered by their own tests.

Two things need a look. First, I should confirm that EnableHighlight and ConnectHighlight already exist when these panels are created, so DisplayTitle() isn't called on a null pointer. Second, ConfigBox starts hidden, but naming it does no harm. A test would check that each box's accessible name equals its marker's display title.